Reading a study workbook into the application needs shared state that is missing today. The raster calibration stores each point's pole as free text and starts every coordinate at zero. With that zero start, a raster chosen without calibration points can put a pole on the raster's corner. It also cannot tell "no pole" from a real pole. The application also has no shared record of which entry stage the user has reached, of whether a save question was cancelled, or of the cable chosen in the direction editor. Resetting the application should clear all of this properly.

Right now the shared-state file keeps the three calibration points as ggCalageX and ggCalageY, both value-initialised to zero, and ggCalageAppui as an array of QString. ReinitialiseEtatPartage brings them back to empty the same way. The new workbook reader (LitCalageRaster) resolves each calibration pole to its slot in the plan table and wants -1 for a name that is missing or empty. So the pole reference should become an int slot, not a name. Zero coordinates are a real position, the raster's corner. For "never set" I'll use a sentinel, kCalageNonDefini at 999999, declared in the header so the reader and the drawing code can test for it. The arrays get that value at start-up, and the slots get -1. The reset must apply the same values with fill(), because reassigning {} would fall back to zeros.

The study flow also needs two integers. ggEtapeSaisie records the entry stage: 0 at start-up, 1 after directions are validated, 2 after a workbook read or export. ggAnnulation is -1 when a save question was cancelled and 0 before one is shown. Both start at 0, and the reset has to zero them again, or one study's stage leaks into the next. The cable from the direction editor follows the ggZORCol pattern, a function returning a static shared pointer created lazily on first call. That avoids order-of-initialisation trouble with a plain global. On reset I'll put a fresh clsCable in it rather than clearing it, so callers never see null.

Any code that still treats ggCalageAppui as text will stop compiling and needs a look. A test should pin down a few things: after reset, every calibration coordinate equals kCalageNonDefini and every slot is -1. The stage and cancellation flags read 0. ggCable() is non-null and is a different object from the one before the reset.